The template-built dialogs cannot yet show the memory readout or the recording parameters windows. Their tables need a report-style list with column headers, a progress bar, and spin arrows that sit beside a number field, and the dialog builder knows none of these. Edit fields also come up empty even when their table row gives them text. I want every control in those two tables built as the table describes, with the arrows working on the field next to them and the edits starting with their text. Then both windows can move onto the shared layout and be checked by the existing layout test.

`TemplateDialog::build_control` switches on the row's `ControlKind`, creates a widget on `client_`, places it with `to_pixels`, and tags it with `set_item_id` when the id is not negative. The drop-down kinds return early because they set their own geometry, and so does `DISPLAY`, which the dialog creates itself. Edits are built as a bare `QLineEdit(client_)`, so the row's text is dropped. That does not matter for the current tables, but a parameters dialog whose edits carry starting values needs it. I am passing `text` to the constructor.

For `LIST_VIEW` I use a `QTreeView` and not a `QListWidget` or `QTableWidget`, because the memory dialog hands it a model (`MemoryListModel`) and sizes the header sections itself. A flat tree view with no root decoration, whole-row extended selection, sorting off and clickable headers behaves like a report list. The dialog relies on clickable headers to invert the selection. Uniform row heights keep large readouts cheap to lay out. `PROGRESS_BAR` is a `QProgressBar` with its text hidden. It shares its place with the status text in the memory table, and the dialog hides it until pages are being read.

`UP_DOWN` is the awkward one. Its table place is not used. It belongs to the control built just before it, takes that control's right edge and shrinks it. So the builder has to remember the last widget it made. I am adding `last_built_` and setting it at every exit that makes a widget: the general path, the drop-down early return, and the up-down itself. The up-down case builds an `UpDownControl`, gives it its table geometry to start from, and calls `attach_to` with the previous widget cast to `QLineEdit`. I expect `attach_to` to do the moving and shrinking, which is why the case returns before the shared `setGeometry`. Otherwise it would undo that work. If the previous control is not an edit, the cast yields null, and what `attach_to` does with null still needs checking. The `DISPLAY` early return does not update `last_built_`, so arrows placed after a display would attach to whatever came before it. The current tables probably never do that.

The includes for `QHeaderView`, `QProgressBar`, `QTreeView` and the up-down header come with this. The enum gains the three kinds, and the memory readout and recording parameters templates come in with them.

The layout test should cover both new tables. It should check each new kind's type and settings: no root decoration, uniform rows, row selection, extended selection, sorting off, clickable header, and hidden text on the bar. It should check that every up-down has a buddy. It should also compute expected places: the up-down flush with its buddy's right edge at the buddy's height, and the buddy narrowed by the up-down's width.